The AttributeError text that start() raises for a client with no settings is written out three times: once in the lifecycle code that raises it, and once in each of two help builders that quote it. If one copy is edited, the docstrings stop matching the real error. The text should live in one place so the help always quotes the error exactly.

Today refuse_without_settings builds the message with PyErr_Format, filling in tp_name for the class name. The help text in start_raises and in start_help pastes the same sentence as separate literals after the class name. The only thing tying these three copies together is a comment that says the help quotes lifecycle.cpp's refusal. I want one function in the lifecycle header that takes the class name and returns the full text. The raise and both help builders then call it. The raise switches from PyErr_Format to PyErr_SetString on the function's result. That also means a '%' in the text would no longer be read as a format directive. I put the function in the lifecycle header rather than the help module because the error belongs to the lifecycle code and the help only quotes it. The header needs <string>, and both help files need to include the lifecycle header.

Edge cases: start_help has a std::string class name from class_of, so it passes .c_str(). The text inside the quotes must stay exactly as it is now, so the help strings still read the same and only the quotes and what comes before and after them stay local. A test should start a client that has no settings, catch the AttributeError, and check that its message equals without_settings called with the type name. It should also check that the docstring contains that same text.